The plugin's editor window is still a placeholder. It is a dark fill with "GRUM" and a Swedish tagline painted in the default font, so none of the conductor's state or controls can be seen or used from the window. The editor should instead show the real main panel with its header, arc and track strips, the three tabs and the status line, drawn in the plugin's own colours and typeface. It should also offer a small Swedish/English toggle that switches every text in the window at once and keeps the choice for next time. Without this the instrument has no usable interface.

Right now the editor's constructor only fixes the size. Its paint fills a hard-coded colour and draws a title and a UTF-8 tagline with a plain Font. There are no children and no resized. The new GrumPanel does the real work: it lays out the header, strips, tabs and status, and refreshes itself from the processor on a 33 ms timer. Its header comment says it keeps nothing that must survive it and that the editor rebuilds it after a language switch. So the editor becomes a thin host. It owns the panel as a unique_ptr, fills the ground colour and gives the panel the full bounds. I also point the default look-and-feel's sans-serif at ui::kTypeface, so tooltips and stock labels match the rest.

For language, I could walk every label and re-set its text, but the panel already has a translation pass, sprak::oversattAllt. Rebuilding is simpler and can't miss a string. sprak::lasVal picks up the stored choice before the first build. The toggle button calls sprak::vaxla, and the rebuild has to go through MessageManager::callAsync. Deleting the panel synchronously from inside a click handler could tear things down while the framework is still delivering the event. I wrap `this` in a SafePointer so a closed editor doesn't get touched. The button lives on the editor, not the panel, so it survives the rebuild. It must be raised with toFront after each new panel is added, and resized should run only once the editor has a size. If saving the choice fails, the switch still holds for the session, and I leave it at that.

The destructor is defaulted out of line, presumably so the header can forward-declare GrumPanel. A test should check that a switch replaces the panel with translated texts, that the toggle stays on top and clickable, and that closing the editor before the async rebuild runs is harmless. The snapshot command's --lang option can help confirm both languages render.